When the user closes the main window while a transfer (put, get, firmware update) is still running, the program can still pop up file dialogs and message boxes. The user has asked to quit, so these should not appear. Close should finish promptly, with the messages kept for diagnosis rather than lost.

Right now QtToolkit::RunFileDialog always calls RunQtFileDialog, and ShowMessage always calls RunQtMessageBox, both parented to window_. A close can arrive while a transfer's progress lets Qt process events. In that case the handler keeps running, and any box or dialog it reaches is shown modally on a window that is going away. That holds the close open until the user clicks. The main window will cancel the transfer where the action allows a cancel at that point, and defer the real close until the handler returns. Meanwhile the toolkit has to stop opening anything new.

I'll give the toolkit a silent_ flag that the window sets once, through Silence(), when the close begins. While it is set, the file dialog returns nullopt, just as if the user had cancelled. A message box returns MessageButton::Cancel as "closed without a button", and its text goes to WriteLog, which is why Save_Err.h is now included. I'm doing this in the toolkit rather than at each caller, because every handler path reaches these two functions. A test should set the flag and check that neither function shows UI, and that the message text reaches the log.